Reading a school text file exposes more than callers need. The encoding guess is public, although only the line decoder uses it, and `decodeLines` reports through an out-parameter whether the file was read as Unicode. That flag only decides whether to look for characters Windows-1251 cannot hold. The look itself joins every line of each Unicode file into one large string, even when nothing is outside the code page.

The reading interface should be simpler: decoding should just return the lines. The warning about characters outside Windows-1251 must still appear exactly when such characters exist, and the file should not be copied into one large string when there is nothing to report.

Today `readLines` calls `decodeLines(bytes, &unicode)`. The decoder sets that flag through a `qScopeGuard`. It is true for a UTF-16 byte-order mark, for a UTF-8 mark followed by well-formed UTF-8, or when `fileEncoding` picks UTF-8. When the flag is set, `readLines` joins all lines with newlines, runs `Outside1251` on the result, and sets `result.warning` through `OutsideKeptNotice` if anything turns up. `fileEncoding` is declared in the header only so the decoder can use it. The flag exists only for this one caller.

The flag is really a proxy. The question `readLines` cares about is whether any decoded character falls outside Windows-1251. Text decoded from Windows-1251 answers that by construction, so the flag only saves a scan. I can ask the question directly by walking the lines character by character with `In1251`, using nested `std::any_of`, which stops at the first hit. Only when something is found do I join the lines and hand them to `Outside1251` to build the list for the notice. Clean Unicode files then cost a linear scan and no copy. The join stays because the notice wants the collected characters, and it now runs only on the rare path.

This also lets the out-parameter go. `decodeLines` becomes a pure bytes-to-lines function. The UTF-8-mark branch can pass its malformed check straight into `splitLines`, and the scope guard disappears. `fileEncoding` can leave the header. I will move it beside `russianLetterPairs` and `decode1251`, which it depends on, probably among the file-local helpers. Its rule then has to be written out in words in the `decodeLines` header comment: well-formed UTF-8 with at least two adjacent Russian letter pairs, more than the same bytes give when read as Windows-1251. Any other callers of `fileEncoding` or of the two-argument `decodeLines` still need a look, tests included.

The edge case I must check is Windows-1251 files. Dropping the flag means those lines are now scanned too. The old comment says every byte decodes into the code page, so `In1251` should hold for every character. If `decode1251` maps an undefined byte such as 0x98 to something `In1251` rejects, school files would start drawing a spurious warning. I need to confirm the two agree before relying on this. The UTF-8-mark-over-malformed-bytes path falls back to Windows-1251 as before, and the UTF-16 path is unchanged.

Alongside this, the command-line side has the same switch over `day::RaspLoad` results copied into the resolve command and `OpenDay`. I am pulling that into a shared `ReadDay` that takes the missing-file message. `OpenDay` then calls `RefreshAfterLoad` itself after a successful read, so the resolve command does not pick up a refresh it never did.

Tests should pin down several cases. A UTF-8 file whose text is all inside Windows-1251 gives no warning. A UTF-8 or UTF-16 file with one character outside the code page warns and lists it. A plain Windows-1251 file covering the whole byte range gives no warning. The encoding decision itself should now be tested through `decodeLines`. That means UTF-8 Russian text decodes as UTF-8, and bytes with a single Russian letter pair, or more pairs in the Windows-1251 reading, stay Windows-1251.